Downloading a file makes several separate trips to the blocking pool, one for each step: creating folders, hashing, checking digests, renaming. Work that already runs on that pool should do these steps on its own thread, so that a download costs fewer pool jobs and that count stops growing.

Today the only ways to hash a file or check it against the manifest are Tasks such as hash_file_with_progress and check_file_digest. These are Tasks, and I expect they each post a job to the blocking pool and wait for it. Work that is already running on a pool thread pays for a second hop when it calls them. Underneath, both call the private hash_path or check_path with a HashPass. So the fix is to expose thin synchronous wrappers, hash_file_with_progress_here and check_file_digest_here, that build the same HashPass, with file.size_bytes as the expected length for the check. They run on the calling thread. I will declare them in the header with a comment saying they are for code that is already on the pool.

I am not making the Task versions synchronous. Callers that are not on the pool still need them. Folder creation gets a first-attempt helper, and both it and rename get helpers for the rest of the schedule after a first attempt, in their own file. The download code then groups its steps into a single pool job. A test should use blocking_jobs_posted to pin the number of pool jobs one download costs, so that number cannot creep back up.